The Netscape header's three lines are written out twice: once in kNavigatorHeader and again as literals inside NavigatorHeader, which lives with the text-encoding code. The two copies can drift apart. The header's lines should have a single source, and the header should be assembled where the file is written.

Today NavigatorHeader sits beside the encoding helpers. It adds kByteOrderMark when the file had one. It hard-codes the DOCTYPE line and, separately, the TITLE and H1 lines. Between them it puts a META line whose charset is the file's metaCharset, or "UTF-8" when the store has no code-page table and that charset is not UTF-8. The writer's header already declares kNavigatorHeader with the same three lines, and its comment says NavigatorHeader adds the mark and the META line. Nothing enforces that the literals match.

I'll keep the charset decision in the encoding code, because it depends on TableOf and CodePageOfCharset. It will return only the charset, or empty for no META line. NavigatorHeader moves next to the writer and slices kNavigatorHeader after its first newline to insert the META line. The mark becomes the literal EF BB BF, probably the same bytes as kByteOrderMark, which I'll confirm. Callers of NavigatorHeader need the writer header now. A test should pin that the output bytes are unchanged with and without the mark, for a UTF-8 store, and for a legacy store with and without a META charset.